The non-GUI code is spread across top-level folders named common, coords, location and mapview/engine. The command-line locate tool, the fuzzers and the benchmarks reach into GUI-named paths to get engine and PLSS logic. That logic should sit together under one core tree so headless users do not depend on the GUI layout.

Today the locate tool includes message_service, number_text and text_decoding from common. It takes coordinate_entry, gps_conversion and reverse_location from coords, footage, plss_query and well_location from location, and vector_layer from mapview/engine. Reverse location is really a PLSS operation: it reads section, township and range fields and works out quarters and footage calls. So it belongs beside footage and well_location, not with the coordinate conversions. The engine also should not live under the map view, since the CLI and the fuzzers use it without any widget.

I'm grouping everything under core, with common, coords, engine and plss beneath it, and moving reverse_location into plss. The map widget goes to gui/map. The split this fixes is inside the source files, so every include has to be rewritten rather than hidden behind extra include paths. The fuzzers, tests and benchmarks need the same edits, and the build file lists probably do too. The includes stay sorted by their new paths. Nothing in the behaviour changes, so the real check is that everything compiles and the existing reverse-location round-trip tests still pass.